Right-clicking in Form1 builds and pops up a context menu directly inside the Qt event handler. If building that menu throws, the exception escapes into Qt's event loop, which cannot handle it and will likely abort the program. A menu that fails to build should just not appear, and the application should keep running.

Today `Form1::contextMenuEvent` first ignores the event and returns early in some case. Otherwise it allocates a `QMenu`, sets `WA_DeleteOnClose`, adds the overview action wired to `overviewRequested`, calls `popup` at the global position, and only then accepts the event. Any of those steps can throw, for example `std::bad_alloc` from `new` or from string and action allocation. Since this handler is entered straight from Qt, an exception there has nowhere sensible to go and crosses Qt's C++/event-loop boundary.

I accept the event first and then wrap the menu construction in a try with an empty catch-all. The event is handled either way, and a failed build simply shows no menu. A menu object that is half built stays parented to `this`, so Qt will probably still free it with the form. I don't log inside the catch, because logging could throw again. A test should check that the overview action still triggers `overviewRequested`, and that the event is accepted even when menu construction fails.